File paths inside the project folder should be stored relative to the project, so that a copied project folder builds the same from any working folder. Today, "Open folder" on a file node resolves a relative path against the working folder rather than the project folder. It should resolve against the project folder, the same way the workspace and build do.

Right now OpenFolderClick passes the node text through AbsolutePath. Judging by its comment, that treats a relative path as relative to the working folder. That was fine while paths were stored whole. Now files inside the project folder are kept relative, as in "main file.llvm". So for a project opened from a third folder, this would open the wrong directory, or none. The workspace already knows the project folder, so I switch to m_ws.ResolvedPath. That way, the folder opened matches what the build and the file checks use, and this file keeps no separate rule of its own. An empty parent path still falls back to the status message, and absolute paths should pass through unchanged, though I still need to check how ResolvedPath handles them.

While I'm here, I'll fold IsFileNode's list of four kinds into IsFileKind, so the file-kind test lives in one place. A test should open a project from a different working folder and check that the resolved path is the copy inside the project folder.